The bundle password check carries its own hand-written UTF-8 decoder. This duplicates decoding logic that belongs with the project's other text-encoding code, and the two copies could drift apart on rules such as overlong forms or surrogates. The password check should use the project's shared UTF-8 decoding instead. Which passwords are accepted or rejected, and the error messages shown for them, should stay exactly as they are today.

Today `checkPassword` decodes each code point inline. It reads the lead byte to pick a length of 1 to 4, rejecting leads from 0x80 through 0xC1 and above 0xF4. It fails if the sequence runs past the end of the string or a continuation byte lacks the 10xxxxxx pattern. After assembling the value, it rejects overlong 3- and 4-byte forms, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. Every one of these failures gives the same message, "encode bundle: password is not valid UTF-8". Only after that does it check BMP membership, which has its own message. I want to replace that block with `value::decodeUtf8(password, i, c)` from value/text_encoding.h. It returns the sequence length, or 0 for an invalid sequence, and on success it sets `c`. I still need to confirm that the helper enforces the same rules: 0xC0/0xC1 rejected, overlong and surrogate forms rejected, truncation at the end of the view caught, and a 1-byte return for ASCII including NUL.

The rest of the loop should keep using `length` to advance `i`, and the BMP check and any NUL handling that follow should work as before. Tests should pin the existing behaviour. Plain ASCII and valid 2- and 3-byte characters pass. A stray continuation byte, C0/C1 leads, overlong E0/F0 forms, encoded surrogates, F5+ leads and a truncated trailing sequence all give the not-valid-UTF-8 message. A valid 4-byte character still gets the outside-the-BMP message rather than the UTF-8 one.